Evaluating the struct view's rows over a large window (up to 16 MiB of bytes) allocates a fresh value tree every time. Touching that fresh memory costs more than the evaluation itself. An evaluation also cannot be abandoned when a newer caret move supersedes it. Each caret move should evaluate quickly by reusing what earlier evaluations left on the same thread, and stale work should stop soon after a newer request arrives.

Today EvaluateRowsInput builds EvaluateOptions from the input and returns a brand-new ValueTree from EvaluatePattern. BuildStructRows holds that tree by value. For a whole window the tree has tens of MiB of nodes, and first-touching them dominates the cost. I will add overloads of both functions that take an EvaluationMemory. The tree lives in that memory and is returned by reference, and BuildStructRows binds to it by const reference. The existing signatures stay, each wrapping a local EvaluationMemory. The plain EvaluateRowsInput moves the tree out, so callers and tests keep their value semantics. When there is no pattern file I must reset memory.tree to empty rather than return a stale tree from the previous job. I also pass input.stopRequested through to the options so the evaluator can give up. Shrinking oversized memory is handled in the evaluator.

Tests should check two things. Jobs run one after another in the same memory, mixing large and small patterns on an edited document, must give rows equal to a fresh evaluation. And a stop predicate must end a large evaluation early with workLimitReached set and few nodes.